When a route is being recorded and the device's disk is full, the fixes the store refuses are lost and the user never learns of it. Often this happens while the app is in the background. The map screen should tell the user once, with an error notice, that the route was not stored. The notice should appear when the app is next active and in front, not while it is backgrounded. A second run of refusals after the user has already been told should not bring up the notice again.

Today the map view controller observes notifications such as the traffic layer's visibility change, but nothing about storage failures in the route recorder. The recorder is being reworked to post a notification when the store refuses a recording's fixes. It keeps its own flag so that it says this only once per recording. The controller has to turn that into a visible notice, and the difficulty is timing. The failure usually arrives while the app is in the background, and a notice presented then would be gone, or never seen, by the time the user returns.

So I keep a pending flag, m_routeNotStoredNoticePending. The failure notification sets it and then tries to show the notice. Becoming active tries again. The attempt does nothing unless three things hold: the flag is set, the view is loaded, and the application state is Active. When it does show the notice, it clears the flag and calls presentErrorWithTitle with the localized ERROR_NOTICE_TEXT_ROUTE_NOT_STORED string. This needs the UIApplication and NSBundle headers, plus the recorder's header for the notification name. I could have had the recorder itself defer the post until foreground, but the recorder shouldn't know about UI state. Keeping the deferral here also covers the case where the view isn't loaded yet.

The test should start in the background, make SQLite refuse writes with max_page_count = 1, and walk fixes until one goes unstored. No notice should appear yet. After entering the foreground there should be exactly one notice, and it should be gone after it times out. A further refusal followed by a resign-active and become-active cycle should produce none, because the recorder already told once for this recording.